Every data file records where its document's source lies, and a project folder copied from elsewhere can carry data files that name any path on this machine. When a document is read again, the program should not simply follow whatever path the data file holds. It should follow a stored path only if the user chose that file for an import on this account, or if it is a file in the project folder. In every other case it should use the document's own file in the project.

This header now declares only the bounded reading helpers, checkSourceDocument and sourceDocumentMd5. Callers probably take a data file's stored sourcePath as it stands, so a project from elsewhere decides which files get read. I want the user's own choices to be the authority. Each import will remember the absolute path it read, in a per-account list named chosen_sources.json in the application data folder. The list is kept newest first and capped at kMaxChosenSources (1000). A list stored inside the project would not work, because the foreign folder would bring its own. Paths are compared after lexically_normal, and relative paths are never remembered or followed. Files directly inside the project folder are not recorded at all, since a document there is its own source. sourceInProject decides that from the path alone: the parent must equal the normalized root, with or without a trailing separator, and the file name must not be empty, "." or "..".

rememberChosenSource only logs its failures. If the list is damaged, it is set aside and the user is told through App, which is why App is forward-declared here. documentSource never throws. Its projectFiles flag lets a renamed document keep its project-folder source, and anything else falls back to root/name. The import paths must call rememberChosenSource, and the reparse paths must use documentSource. Tests should pin down these cases:
- A relative or unknown absolute path falls back to root/name.
- A chosen path is followed, including one written with "..".
- A project file is followed only when projectFiles is set.
- The list stays capped and moves a re-imported path to the front.